The editor cannot yet give a complete list of the target names used in a level, rename trigger links across a group hierarchy, or tell whether an object is still part of the map. Tools that pick, rename or relink targets need all three. Without them, renaming leaves links broken, and a stale object pointer can be acted on after it has left the map.

Today TQEntity and TQGroup can collect texture names and export their content. Nothing walks entity attributes for "target", "killtarget" or "targetname" values. Nothing checks whether an object pointer still belongs to the map. I want each entity to push lower-cased target and killtarget values into one list and targetname values into another, each value once. Empty values are skipped. Groups recurse into sub-groups first, then into their own entities. The map can then merge both lists, names after targets, into one list of unique names. Lower-casing matters because matching has to ignore case.

Renaming takes two parallel vectors, and each match takes the new name at the same index. The old names must already be lower-case, since the stored value is lower-cased before comparing. The match is on keys whose name begins with "target". That prefix test does not catch "killtarget", so killtarget values are not renamed, and a test should show exactly which keys change. Contains compares addresses only. A group counts itself, its brushes, its entities and their brushes, and recurses into sub-groups. A test should cover a brush nested two groups deep.